Three gaps remain in the main window's cycle and link-loss handling. Automatic capture of the read-out does not run with the polling loop. A reference mark flashes the reference read-out only when the session asks for it. When the link drops, the status summary is cleared by hand, so any record that a settings summary was showing goes stale. Layout-edit sizing also stays active after disconnection. Each of these should behave consistently.

Today LoopTimerTimer shows the cycle and restarts LoopTimer while the session is connected and the form is not destroyed. It does nothing else, so no automatic capture step runs. showCycle tests cycle.Reference, an optional carrying a Flash flag, and flashes only when that flag is set. The session struct is being reduced to a plain ReferenceMarked bool because a renewed mark always flashes. So showCycle should test that bool and call flashReference unconditionally.

I'll call autoCaptureStep after the restart logic, once per tick. It probably has to tolerate ticks where the link is already lost, so that needs a check.

In linkLost I swap the manual StPanel3 clear and tooltip reset for clearSummary. That helper also resets SettingsSummaryShown, which keeps the flag consistent with what BlinkTriggerTimer now does. I also deactivate ScPos, since the move-sizer should not stay live once the interface is gone; connectTo re-activates it when layout edit mode is on and the reference read-out is hidden. Tests should pin that a ReferenceMarked cycle always flashes, and that link loss leaves the summary empty with SettingsSummaryShown false and the sizer inactive.